The browser and library menu faces are recomputed immediately whenever ticks move or a name text changes, and this can happen while one of the plug-in's calls is still under way. Reading the names there takes the plug-in's stored-state gate inside its own library's calls to the panel, which must not happen. The faces should still come out right, just at a point where no plug-in call is in progress.

Right now CheckMenuGroupe2, CheckMenuMatrice and CheckMenuSequencer each call MiseAJourFaces directly, and so does Viv3Edit::MiseAjourComposantGraphique when EstTexteDeFace matches. RafraichitTextes calls it once more after those three. These paths run from the plug-in's library calling into the panel. MiseAJourFaces reads the names under the plug-in's stored-state gate, so in these paths the gate is taken inside a library call. Adding reentrancy handling to the gate would be fragile. I'd rather defer the work. Those call sites should set a flag through DemandeFaces. MiseAJourFacesDues then clears the flag and computes the faces once, and I call it at the end of Viv3Edit::idle, after the menus are rebuilt there. As a side effect, several requests in one tick collapse into a single computation. RafraichitTextes no longer calls MiseAJourFaces itself.

The header comments need updating to say that the faces now come at the idle's end. Any remaining direct calls to MiseAJourFaces should be checked to see whether they are reached from the plug-in's library; this probably still needs a look. A test should confirm that nothing reads the faces' texts under the gate during a plug-in call. It should also confirm that several requests before one idle give exactly one recomputation, and that the faces are current after that idle.